When a package is saved while its writer holds a lock on the file, the atomic replacement closes the new file right after renaming it over the target. The writer's lock stays on the old, unlinked file, so the file now at the path is briefly or permanently unlocked. The lock should carry over to the new file with no unlocked moment.

Today FileReplacement::commit renames the temporary over the target and then closes fd_ unconditionally. That descriptor is the one the replacement held its lock on, so the lock goes away with it. A writer holding a lock on the original path is left locking the replaced inode. Reopening and relocking afterwards would leave a window in which another process sees the new file unlocked. I would rather keep the descriptor that already holds the lock. With a new keepOpen option, commit stores fd_ in kept_ instead of closing it, and takeFd hands it over through std::exchange, returning -1 otherwise.

If the caller never takes the descriptor, the destructor must close kept_ so nothing leaks. The failure paths leave kept_ at -1. On the caller side, replaceFileAtomically sets keepOpen only when it has a lock and passes takeFd() to the lock's moveTo. The folder fsync after the rename is unchanged. A test should check that after a save, a second process cannot take an exclusive flock on the new file at the path, and that without keepOpen takeFd returns -1.